When a query or a write compares a whole-number item with a literal the item cannot hold, it finds the wrong rows. Examples are a fraction such as 1.5, a number past the item's range such as 3000000001 or -4294967295, or a text holding a fraction such as '1.5'. The literal is cut or wrapped into the item's type before it reaches the server, so a condition like n < 2.5 or n <> 1.5 selects, updates or deletes different rows than the host's text asks for. Such literals should be compared exactly as written, in both reads and writes. Literals the item can hold should behave as they do now.

Today `_bDoExpressionLiteral` formats a literal compared against an item through `_FormatExpressionLiteral`. It ties the parameter to the column and writes the value in the column's type. For whole-number items, meaning the auto ids, the signed and unsigned integers, the boolean, and money with its four decimals, that conversion is lossy. 1.5 becomes 1 or 2, and 3000000001 wraps in a four-byte integer. The server then compares against a different number, so n <> 1.5 AND n < 5 drops a row it should keep, and an UPDATE or DELETE touches other rows.

I could try to rewrite the comparison itself, for example turn n < 2.5 into n <= 2 or fold an impossible equality to false. That means handling every operator and range edge, and it is easy to get wrong. It is simpler to detect the loss and send the literal untouched. After formatting, I read back the cell's held value. If it is non-null and its type maps to a whole-number item, I compare the text of the held value with the text of the original value. If they differ, the conversion lost something. I then detach the parameter from the column, change the cell to the original value's type, and set the original value. The server then reads it as written. If the texts match, nothing changes, so n = 2 still goes out in the item's type.

Getting the text of a value needs care. I duplicate the value, clear its flags, and cast it to a wide string when it is not one already. I return an empty string on failure. Nulls are skipped on both sides. One case needs a look: a text literal such as '1.5' then travels as text, and I rely on the server comparing it numerically. The expected query for that case writes 1.5 as a number, so the test will show whether this holds.

The test should run in every session kind and cover several cases. Reads need fractions with <, >= and <>, a text fraction, numbers past the range in both directions, and a plain held literal as the control. Each read's rows are checked against a hand query. Writes need DELETE and UPDATE with fractional and out-of-range bounds. Each write is checked against the same write done by hand on a copy table, with the table refilled after each run.